Several test suites each carry their own "poll until a condition holds or a deadline passes" helper: an inline WaitUntil in this test header, a WaitFor in the startup tests, and a hand-written loop in the modal-dialog helper. They differ in limits and pauses. I want one shared waiting helper that every suite uses, so waits behave the same everywhere and are maintained in one place.

This header defines WaitUntil inline. It takes a std::function<bool()>, has a 20-second default limit, sleeps 5 ms between checks and returns false once the steady clock passes the deadline. The startup tests have a near copy, WaitFor, which uses QElapsedTimer, a 60000 ms default and QTest::qWait(20). The widget helper's OnNextModal runs its own QDeadlineTimer loop. The real difference between them is the pause. Widget and process tests must keep handling Qt events while they wait, but this header has no Qt in it and should just sleep. So instead of making every caller depend on Qt, I'm moving WaitUntil into one shared header one directory up. It takes the pause as an optional argument, and the widget helpers pass HandleEvents as that pause.

This header then only includes the shared one. Its callers pass at most a condition and a limit, so the shared version should keep a 20-second default and a plain sleeping pause. I still need to check that. Having a single definition also removes the risk of two different inline WaitUntil functions meeting in one test binary. I'll keep the existing tests that use WaitUntil passing. A small test should check that the helper returns true as soon as the condition holds, returns false after the limit, and calls the given pause between checks.